When a window's always-on-top setting is turned on and then back off, a window that was showing can end up hidden. A main window raised on activation stayed hidden. Changing the topmost state should never hide a visible window, and a test should guard this.

In QtWindowHost::ApplyFlags, when the computed flags differ from the widget's, the code records whether the widget is visible, calls setWindowFlags, restores the geometry, and calls show() again if it was visible. Qt hides a widget whose flags change. Our host probably treats any hide it sees as the user hiding the window, so that transient hide flips the window's own visibility state, and the later show() does not bring it back in the window's eyes. The fix is to set m_hiding for the duration of setWindowFlags, so the host can tell this hide apart from a real one. I also need to check what else reads m_hiding. A cheaper option would be to re-sync visibility after the call, but that would still fire a spurious hidden notification.

The test opens a plain "<Control/>" window, calls SetTopmost(true) and then SetTopmost(false), processing events after each. It then checks two things. The window's IsVisible() must still be true, and host->Widget()->isVisible() must also be true, so both the model side and the Qt side agree that the window is still shown.